The expression guide window always shows the Chinese guide under a Chinese title, even when the program runs in another language such as English. The guide text and the window title should follow the program's chosen language. When no guide exists for that language, the Chinese guide should still appear.

Right now ExpressionGuideText opens a single fixed resource, ":/jotterly/ExpressionGuide.txt". The form passes a literal Chinese title to TTextMemoForm. Elsewhere the project is moving to a shared translation layer: string literals are being wrapped in tr(), and the help menu's readme lookup now tries a localized name before the plain one. I want the guide to work the same way. I'll build the candidate path with LocalizedFileName from Translation.h. If that resource doesn't exist, I'll reset the file to the Chinese original rather than returning an empty guide, because a blank window is worse than one in the wrong language. The title becomes tr("表达式计算指南") so it goes through the installed translator.

A separate English guide resource has to exist for this to matter, and it probably still needs writing. The test should switch languages and pin down that the English guide opens with "Jotterly Expression Guide". Its lines should stay within 68 columns. Its examples should still hold in the calculator under an en_US locale.